The card-check and quina-list dialogs read their card model, card table file and event database through global accessors (the bingo state and the data module). The other draw windows are moving to an explicit per-session object, and these two should do the same. Then they no longer depend on process-wide globals, and whoever opens them supplies the context they need.

At present CardCheckWindow::showCard has a fallback for when no verification is running. It reads ModeloCartela and TabelaCartelas from app::bingo(), and checkCard uses *app::dm()->Database1. QuinaListWindow opens a CardCheckWindow with only a parent. The window registry factories are changing to take an app::Session& as well as the parent. So both dialogs need constructors that take the session first and store it as a reference member, and the registry lambdas pass it through. openCardCheck can get the session from the VerificationWindow it is given, and QuinaListWindow hands its own m_session to the check window it opens.

In showCard the fallbacks change shape. The model still falls back to 20 when the session's cardModel is zero. The table fallback now tests whether cardTableFile is empty, because there is no longer a pointer to null-check. The database is eventDatabase, dereferenced the same way Database1 was. A test should pin down that with no running verification, the session's model, table and database are the ones used. It should also check that an empty table name still falls back to cartelas.DB.